Pasting a number into a grid cell strips every blank and line break, so "12 50" becomes 1250 and "1 23,5" becomes 123,5. The cell silently gets a different amount. Blanks that group the whole part in threes, and blanks at the ends or beside a sign or currency, should still go. Any other blank between digits should stay, so the text reads as no number.

Today CleanByDataType sends numbers, data bars and status bars through CleanNumberText, which drops every blank and line break. CleanTypedNumberText does the same and then removes the locale's thousand separator when the text reads with it. Neither asks whether a blank between digits really groups in threes. I want one blank-aware cleaner for both paths. It drops runs that do not sit between two digits. It keeps inner runs only for now: it tries them as the locale's separator with BlanksAsThousandSeparators and drops them only when that yields a number the locale reads. Otherwise the inner runs are left as they came.

The pasting path keeps the locale's own point, comma or apostrophe unless blanks group with it, and the typed path removes it. The header comment on CleanByDataType needs rewording to match. The tests should pin down several cases. The two no-break blanks and mixed grouping like "1.234 567,5" under de_DE must clean. Leading-zero "0 025", double blanks, tabs and line breaks between digits, blanks in the fraction, and one wrong group among good ones ("1 234 56") must all stay untouched.